Some of the career season tests capture `this` in lambdas that never use it. Compilers that warn about unused lambda captures flag these spots, which adds noise to the build and would break it wherever warnings are treated as errors. The tests should build without these warnings and behave exactly as they do now.

In `AWholeCareerVisitsEveryScreenOnItsDays`, the replacements for `careerScreens.PlayCareerDay` and `careerScreens.ShowCareerMap` capture `this` along with the previous handler (`pass`, `map`). The `playDay` lambda in `QuittingLeavesTheCheckpointOfTheLastStepDone` captures only `this`. None of these bodies use the fixture through `this`. They touch `careerProgress`, `standings`, `menuButton` and `levelTimer`, and those names resolve without it, so they are probably namespace-scope or static objects rather than fixture members. The `this` capture is dead, and clang's unused-lambda-capture warning reports it.

The fix is to drop `this` and keep the init-captures `pass = ...` and `map = ...`, because each wrapper must still call the handler it replaces. I could silence the warning with a pragma or a `(void)this`, but that keeps a misleading capture, so removing it is cleaner. I still need to search the rest of the test file for other lambdas that capture `this` without using it. No behaviour changes here, so no new test is needed. The existing tests should pass unchanged, and the file should compile without the warning.